On Windows, two things go wrong. When no port or simulator is found, the help printed shows Linux examples like /dev/ttyUSB0, which mean nothing there. And a pasted UTF-8 file path with non-ASCII letters may not open. Windows users should get COM-style examples, and such pasted paths should open as files.

The start-up function builds a ChooserServices for chooseConnection from the state, console, link, ports, bus, profile, clock, processes and programDirectory(). It has no way to know how this platform names ports. So the chooser's hint for the empty case always shows a device path. The platform layer is where the difference between systems lives. I'll have each backend report its naming, POSIX as DevicePaths and Win32 as ComNumbers, and pass portNaming() into the services struct. The chooser stays portable, and a test can set either naming without building for that OS. The default in the struct stays DevicePaths, so callers that don't set it behave as before.

Paste handling has the same kind of gap. MainLoop gets the pasted text as UTF-8, but the file functions take narrow names. On POSIX those are the same bytes. On Windows the name has to be converted to the ANSI code page or the short 8.3 form. So start-up sets loop.narrowFileName to fileNameFromUtf8 next to makePreview. When it is unset, the loop keeps the bytes as they are. The chooser test should pin down the presence of "-C3 is COM3" and the absence of "/dev" and "tty" for ComNumbers, and the exact old text for DevicePaths.